The row captions on the close-params screen sit flush against the screen's left edge. They should start a small margin in from each row's left edge, at both screen sizes, so the text doesn't touch the border. A test should guard this.

The existing test for each row's caption checks only two things. The caption must fit inside caption_rect() when measured with the real font at caption_height(), and that height must be at least half the full size. Nothing constrains where the caption box sits horizontally. A caption_rect() whose x equals the row's get_rect().x therefore passes, and that is the flush-left look I want to stop. The layout code that builds the caption box probably needs an inset applied to its left edge, and maybe a matching reduction in width. I still need to check that.

In the test, I'll measure the gap between caption_rect().x and get_rect().x. I'll require it to be at least a margin of 10 scaled by manager->get_scale(), so it holds at both screen sizes, including the half-width landscape rows. This fits into the same parameterised loop, and I'll update the class comment to say so. Narrowing the box may make the font-shrink check tighter, so both assertions need to keep holding together.